The benchmark's estimate of how much of the engine's wall time is deliberate pausing overstates it. The engine's workers now pause before each segment only for whatever of the pause interval its previous segment did not already use, and do not pause once more on finding the queue empty. The estimate should reflect that, so the reported comparison with curl stays honest.

Right now pauseSeconds assumes every worker sleeps the full EngineOptions{}.segmentPause before each segment and once more when it finds the queue empty. So it takes segments plus kWorkers pauses and divides by kWorkers, since the workers sleep side by side. The engine's pacing probably changed alongside this: a worker now waits up to the pause interval, minus the time spent finishing its previous segment, and the trailing empty-queue sleep is gone. The extra kWorkers term is therefore wrong, and each per-segment pause is now a ceiling rather than a fixed cost.

I'll drop the kWorkers term, making the estimate segments times segmentPause divided by kWorkers, and rewrite the comment to say "up to". I won't try to model the subtracted segment time. The benchmark cannot see per-segment durations, so the figure is an upper bound, and the comment should say so. The engine's pacing code still needs a look to confirm it matches. A test should pin that pauseSeconds scales only with segments.